The end-to-end tests show that a splash window appears and later the main window does. They do not check that the splash has actually been painted before the main component's long build starts. That build holds the message thread, so a splash that is still blank at that moment stays an empty window for the whole wait. I want a test that catches this regression.

The existing end-to-end test only waits for windows by title and checks for a clean exit. An unpainted splash would pass it: it has the right title and appears before the main window, but it shows one or two flat colours. The hidden main window is created just before the main component's long, message-thread-blocking build. So the moment that main window exists is a good proxy for "the build is starting". Whatever the splash shows then is what the user sees until the build finishes.

I'll poll with `x.waitUntil`. Each pass looks for the main window including hidden ones (the `false` argument to `findWindow`). Once it appears, I sample the splash's pixel colours. To sample them, the X helper needs a new `countColours` that reads the window image and counts distinct pixel values on a sparse grid. It returns 0 if the image can't be read, which fails the test instead of crashing. The splash has a gradient, title, text and a bar, so requiring more than 50 colours separates it clearly from an empty window. After that check, the test waits on `watch` as usual and closes the main window, so the run still ends with a clean exit.